With thousands of stations, the monitor does full passes over all stations on the main loop for every visit. It rebuilds every station's metrics after each visit and searches the whole station list to find one by id. The main loop should stay responsive at that scale. The metrics file should also report how far the main loop lags.

Today updateMetrics walks model->stations() after every visit to build the metrics entries, then hands them to setStations. Separately, findStation copies the station list and runs a linear find_if over it for each id. With many stations both costs grow with the station count on every report. That blocks the main loop. My plan has two parts. First, the metrics file takes a source callback, so entries are put together only when the file is actually written, at most every few seconds, and updateMetrics just calls requestWrite. Second, a StationRows index owned by the monitor maps id to row, and findStation reads model->stations().at(row).

The header needs forward declarations and members for the index and for a MainLoopProbe. The probe is created once in setMetricsFile, wired in as the lag source, and exposed through mainLoopProbe(). One edge case is that the index must track rows as the model inserts or removes stations, which still needs a look. A test should check that findStation returns the right station after rows are added and removed. It should also check that metrics written after a visit contain current figures.